The shell's Dateimanager (Form_DateiManager) is still only a planned placeholder and cannot be opened as a real window. Users need a working file manager for the project's files, with browsing, drag-and-drop copying, and previews. Its image orientation should match what the image editor shows.

Right now registerShellWindows keeps Form_DateiManager in the planned table as a Child entry titled "Dateimanager". That makes it a placeholder, not a real window. Form_Info is the only shell window registered with an actual factory. The file manager now has real widgets, such as a DateiListe that fills itself from Dateimanager::fileList and emits filesDropped for external URL drops. So the placeholder entry has to go, or the name would be registered twice.

I don't want to add factory lambdas inline here. Instead I'll include shell/DateimanagerWindows.h and call registerDateimanagerWindows() after Form_Info. That keeps the file manager's windows and their includes in one place. The new module still has to register under the same "Form_DateiManager" name so existing callers resolve it, and that needs a check.

A test should confirm the registry has a real factory for Form_DateiManager and no placeholder. Separately, Dateiauswahlpaar's preview switches to setAutoTransform(false), so its orientation matches the file manager preview.